The per-line state record has grown into one long flat list: log-on tries, the sign-on flag, the drop request, the end reason, idle timers, terminal window and wrap sizes, the status text and number, and more, all side by side. It is hard to tell which fields belong to one call and must start fresh on the next, and which persist on the line. The record should be grouped by lifetime and purpose. Callers and tests, including the NoGhost tests, must read the same values from their new places, and behaviour must not change.

The Line struct currently holds every field flat. Tests like the NoGhost ones reach straight into it: bbs.line(n).signed_on, status_text, status_number and wrap_width. Nothing in that layout says which of these belong to the call in progress and which outlive it. Clearing a line for the next caller, or reasoning about what a hang-up leaves behind, means remembering field by field. That is where stale state can slip through.

I am regrouping the struct by lifetime. Everything that belongs to one call goes under line.call: signed_on, drop_requested, end_reason, the loaded account copy, the log-on tries under call.logon, and the terminal sizes under call.terminal, including window_width, window_length and wrap_width. The status text and number belong somewhere else. One NoGhost case checks them after a deadbeat or suspended answer has hung the line up, and its comment says they are kept after the hang-up until the next call. So they cannot sit inside the per-call group if that group is what gets cleared at hang-up. They go in their own line.status group, as text and number. I could add comments to the flat struct or write a reset helper that lists the fields. That would leave the same trap, because any new field has to be added to the list by hand. Grouping lets a whole call's state be reset or copied as one value.

The production side moves along with it. apply_window reads the window sizes and sets wrap_width through line.call.terminal. hang_up_now clears call.drop_requested, reads call.signed_on and call.end_reason, and takes the pre-write-back snapshot from call.user.loaded. While I am in there, the signed-on part of the hang-up becomes a small sign_off helper. It runs the plug-in hang-up routines, then the disconnect hooks, then the write-back, which is the same order as today. It keeps the account for a later retry if data_failures changed during the write-back. The local trimmed helper in that file goes too. The Road comments that name source files need updating to the files' current names. The BusyFiles tests also need to read signed_on and failed_tries from their new homes, and I will probably need to grep for other readers.

In the NoGhost tests the edits are mechanical. In the two-lines-at-the-password-prompt case, the second line signs on first and is dropped as a ghost when the first one signs on. The check against NOGHOSTED detail counts stays as it is. The untouched-host case still expects an empty status text. The wrong-password case still expects NG_STATUS_LOGGING_ON with number 15, and the screen test still expects the wrap width to equal the loaded screen width.

The tests should pin down that nothing changes in behaviour. The existing assertions stay word for word apart from the access paths, and they cover the ghost takeover, the status values, wrap width after load, and failed tries staying at zero on a busy file. The deadbeat and suspended case matters most here. It checks status.text and status.number after the hang-up, so it will catch a regrouping that wrongly put status inside the part that is cleared at hang-up.